When a picture's text is read, the index keeps only the words and loses where each word sits in the picture. Anything that wants to show or highlight a found word inside the picture has nothing to work with. The word boxes from each reading should be kept in the index alongside the text. When a picture leaves the library, its boxes should go with it.

Today TextIndex::store writes reading.text into the words table under the picture's id, then marks the picture as read. The reading's boxes are simply dropped. I want to keep them in their own boxes table, packed into one blob per picture with the WordBoxes helpers. A separate table keeps walks over pictures and words from stepping over the data. In store I write the boxes as an upsert keyed on picture, so re-reading a picture replaces its old boxes instead of colliding on the UNIQUE constraint. If that write fails, store reports failure the same way the words update does.

Cleanup in sync also has to remove boxes. The order matters. The boxes row has to be deleted while the orphaned pictures still exist, because I find those rows by picture ids that no file refers to. So the boxes delete goes between the words delete and the pictures delete. A test should pin three things: storing a reading and reading its boxes back, re-storing the same picture replacing the boxes rather than failing, and sync dropping the boxes of a picture whose files are gone.